The main window draws no skinned frame even when the theme supplies one. Its panels sit directly on the window, so a frame has nowhere to go. The window should wear the theme's frame, with close, system menu, minimize, maximize and tray buttons. The controls should stay exactly where they are: a 522 x 410 client area whose panels follow it when the window is resized.

Today TfrmMain parents panelLeft, panelBatch and panelOption directly to the window. LayoutPanels sizes them from the window's own width and height. The class already holds ThemeList, ThemeLink and ThemeEngine, but nothing puts a skinned frame on the form. A frame takes margins around the edge, so once it is attached the window's size no longer equals the area the panels should fill. My plan is to add a Client widget that every panel is parented to, and to keep a TTeForm Frame attached to that client on the form's ThemeLink. The window owns both, so the header only holds raw pointers next to ThemeError. A separate CreateFrame step runs after CreateThemeComponents. LayoutPanels then reads Client's size and is driven by a resize filter on Client, because the window's size now includes the frame.

There is an edge case with the minimum size. The window's minimumSize has to keep meaning the 522 x 410 client once the frame's margins change. The skin's min-track size must also respect the window's own minimum; in the form code I am probably adjusting that in RecalcFrame and GetMinTrackSize. Tests should pin down several things. Client is 522 x 410 and equals Frame->GetClientAreaRect(). The window minimum is that size plus the frame margins. Resizing the window by a client size plus the frame still lays the panels out to the client's size.